Turning the OUTPUT knob currently repaints the whole editor window on every value change, even though only the knob and its level readout actually change. This wastes drawing work on each step of a drag or automation. A change of the output level should redraw only the knob and its readout and caption, at any window size and GUI scale. The rest of the window should stay untouched.

Right now the output slider's onValueChange calls a bare repaint(), so the whole editor is invalidated whenever the output parameter moves. The knob itself draws nothing, since its colours are all transparent. The visible knob comes from paintOutputKnob, and the dB readout sits in a box to the right of it. I want a helper that returns the area that really changes, in window pixels. It starts from outputSlider's bounds and takes their union with the readout box: 10 px to the right, 7 px higher, 88 by 40. It pads that vertically by 4 px for the shadow. It then maps the result through getMainGuiTransform, since those bounds are in main-area coordinates while repaint works in editor pixels. Finally it rounds outward and grows by a pixel so no antialiased edge is left stale.

The test has to check this against a real peer, so it shows the editor on the desktop and records what gets repainted. It does this at 1180×772 and at double that size, so the scaling is covered. After each parameter change, the repainted bounds must contain the knob and readout span, scaled and offset for the main area. They must also stay under 170 by 80 main-area units, which proves the region is tight and not the whole window.